Views cannot scroll, and they never see keys unless a key is a menu shortcut. A view that is larger than its frame, such as a text or list area, has no way to move its contents. Scroll bars, the mouse wheel and the arrow or page keys therefore do nothing. Today Bounds() always starts at (0, 0), and a plain key press that no shortcut takes goes to the looper's default handling. Views need a scrolling origin that scroll bars can drive and track. They also need wheel support and a focus view that receives leftover key presses, so that scrollable UIs work and can be tested headlessly.

Right now a BView is only a frame. Bounds() returns BRect(0, 0, width, height). ConvertToWindow adds each ancestor's fFrame.left and top with nothing subtracted, so a view's contents are pinned to its frame. On B_KEY_DOWN the window runs HandleShortcut and otherwise passes the message to BLooper::DispatchMessage. HandleShortcut also gives up early when there is no key menu bar. BView::MessageReceived simply forwards to BHandler. Nothing here gives the view a notion of "scrolled", and no view is told about a key press.

I want to give the view an fOrigin. Bounds() will start at that origin, and the window conversions will subtract each view's origin while walking up the parents, so children move with the contents. ScrollTo is virtual so subclasses can clamp or react. It sets the origin, pushes the value into the bars that target the view and invalidates. The bars would call back into the view when their value changes. That is acceptable because ScrollTo returns early when the point equals the current origin, and setting a bar to its current value should be a no-op, though I still need to check that on the BScrollBar side. The view keeps raw fHorizontalBar/fVerticalBar pointers. BScrollBar gets friend access to set them, and the view destructor clears the bars' fTarget so no bar keeps pointing at a dead view. ScrollBar(orientation) exposes them.

For the wheel, I prefer to have the view move its bars rather than call ScrollBy directly. That way the bar's range clamps the movement. Each notch becomes three small steps. A view with no bars forwards the message to its parent, so a wheel over a child reaches the scrolling container. A view that only scrolls horizontally treats a vertical-only turn as sideways. Focus lives in the window as fFocus, and MakeFocus and IsFocus read and write it. KeyDown is virtual and by default bubbles to the parent, in the same way as the wheel. The window has to route unclaimed B_KEY_DOWN messages to the focus view, dispatch the wheel message and the private scroll-bar-moved message, and flush scroll-bar state to the display server after each message. The headless server needs matching helpers to press a key, turn the wheel, drag a bar and read the bar state back.

Tests should check several things. Bounds() and ConvertToWindow should reflect the origin after ScrollTo. A wheel turn should move a bar by 3 × small per notch and clamp at the range. A wheel over a child with no bars should scroll the parent. A horizontal-only view should scroll on a vertical wheel. Dragging a bar should scroll the view. A plain key should reach the focus view's KeyDown and bubble to the parent, while a command shortcut still wins. Destroying a view should leave its bars with a null target.